Keyboard use of the settings window is poor. A switch that is on shows no visible focus when reached with Tab, because its ring has the accent colour and sits on an accent-filled track. The segments of a segmented picker show no focus at all. Arrow keys on a segment only move the focus instead of choosing the neighbouring option, which is what people expect from a segmented control. Someone working from the keyboard should always see where the focus is and be able to change a segmented choice with the arrows, both left-to-right and right-to-left.

Today Switch::paintEvent draws its focus ring whenever hasFocus() is true, always in style::accent. When the switch is checked, the track is filled with the accent, so the ring vanishes into it. Using hasFocus() also shows the ring after a mouse click, which we don't want. The other controls now use style::showsFocusRing(this), so I'll switch to that here as well. For the colour, a checked switch gets style::primary(this, 0.7) and an unchecked one keeps the accent. The segment button in SegmentedPicker paints its own background and label and draws no focus indication at all, so I'll add an accent rounded rect on the same r and radius it already uses, also gated by showsFocusRing.

For arrow keys, each segment is a plain checkable button. On those, arrows only move focus between siblings and the checked value stays the same. I could subclass the segment button and override keyPressEvent. But the picker already owns segments_ and the click handler that writes the binding, so an event filter on the picker is simpler. I'll install it on each segment in the constructor and handle KeyPress in SegmentedPicker::eventFilter. Left and Up step back, Right and Down step forward, and the step flips when layoutDirection() is RightToLeft. I clamp the target so the ends stay put and don't wrap. Moving focus and calling click() on the target reuses the existing clicked connection, so the binding gets set exactly as with the mouse. Focusing with Qt::TabFocusReason should keep the ring visible on the newly chosen segment, assuming showsFocusRing keys off the reason. It still needs a look to confirm that. I'll consume any arrow press on a segment, even at an edge, so focus doesn't escape. Everything else goes to QWidget::eventFilter. The header needs the eventFilter override declared, and this file needs QKeyEvent and algorithm for std::clamp.

Edge cases: a watched object that isn't in segments_ gives index -1 and falls through. Pressing an arrow at the first or last segment does nothing, but the event is still swallowed.

For tests, build a three-segment picker bound to pillMode. Pressing Right from the first segment should store the second value and check only that segment. Pressing Right again twice should land on and stay on the last value. Left should go back one. A separate test should check that a checked switch shows a visible focus ring after Tab focus.